When a request on a connection sits in a retry wait, which can last up to two minutes, it keeps the connection blocked. Any other statement on that connection, as well as SQLDisconnect and token renewal, queues behind the wait. That makes the connection look hung. While a request is only waiting between tries, the connection should stay usable. The test for cancelling a wait should also show that another request on the same connection completes during it.

Right now `exchange_with_retries` runs every try and every wait with the connection's request lock held. `RetryWait` sleeps for the policy's wait and ends on cancellation. `GateWait` waits out a pause that a 429 from any request of the gate set, this one included. Both happen inside the locked section, so a second request on the same `PaypalContext` has to wait for the first one's whole retry budget. My plan is to pass the caller's lock into `exchange_with_retries` as a `std::unique_lock<std::recursive_mutex>&`. I release it around `RetryWait` and `GateWait` and take it back afterwards. The other option would be to release it inside the wait helpers, but they know nothing about the connection, so the lock belongs at this level. The lock is held on entry and on return, so whatever path leads into this function probably needs a look to make sure it passes the lock down.

Once the lock is taken back, the context may have been used by another statement in the meantime. Its `diag_target`, `cancel`, `stop`, `last_error` and `holding` could all belong to that statement. So right after relocking I set them again for the request, before reporting HY008 on cancellation, so the error reaches the right owner. In the existing cancel test, the canceller thread will send a second GET to v1/billing/plans on the same context at 300 ms and then cancel. The test then checks that it returned 200, while the wait still ends in under 2 s with HY008.